The settings dialogs, such as the Environment dialog with its scale unit, rotation step and cut-off energies, need a strict check of what the user types. The current number conversion accepts signs, exponents and leading blanks, so a mistyped field is quietly read as some number. A bad entry should be refused, and the field left as typed, before OK commits the settings.

Besides the plainer scan of geometry values, the text conversion here is Real_text and the Real_parse and Integer_parse rules under it. They follow the fixed-column picture-data rules: leading blanks are skipped, a sign is allowed, and an exponent may use E or D. That leniency is right for data files but wrong for a dialog field. So I am adding Real_check and Int_check as a validation layer on top of the existing parsers, rather than loosening or forking them. Real_check takes digits with at most one point. The point may not come first and may not be followed by a blank. Blanks may only trail, and there is no sign or exponent. An empty text passes as 0.

A trailing point such as "12." gets a '0' written in place when the field of `size` bytes has room. When the text already fills its field, that final point is accepted and the text is left as typed. On failure `value` is left alone. Int_check reads digits up to the first non-digit, which must be a blank or the end. The header comments need updating to match.

Tests should cover: "12." becoming "12.0", and a full-field "12." staying unchanged; ".5", "1.2.3", "1 2", "-1" and "1e5" failing; "" giving 0; "7 x" giving 7; and "7x" failing.